When the web view is asked to close, whether by window.close() in the page or by an automation session's close-window command, the desktop program ignores it. The window stays open and the program keeps running. A close request of that kind should close the window and end the program the same way a user closing it does. Closing must also leave alone any text the user copied to the clipboard by hand.

Right now the toplevel only reacts to its own "destroy" signal, which runs on_window_destroyed with the app. Nothing listens for the WebKitWebView "close" signal. That signal is how WebKit passes on window.close() and an automation close request, so such a request goes nowhere. I'll connect "close" on the view to a handler that destroys the window, which then reaches on_window_destroyed and ends the program through the existing path. I won't destroy it inside the signal handler itself, because the engine is still in the middle of answering the request. Tearing down the view and window from inside that callback risks pulling the view out from under WebKit before it has replied to the automation client. So I'll defer the destroy to an idle callback and hold a reference on the window until then, dropped with g_object_unref as the destroy-notify. Then the window can't be finalised before the idle runs.

The test should close the window through the automation session. It should then poll until the D-Bus name com.orvane.passwordmanager is no longer owned, which shows the program really exited. Before closing, it puts text on the clipboard with xclip and checks afterwards that the text is still readable, so the shutdown doesn't clear clipboard content the program never wrote. Separately, I'll leave a note where Native is built saying that no account or link services are wired in yet.